Several test files break with the project's formatting rules. In the scene node animator tests, loop bodies sit on the same line as their `for`, and anonymous structs used for case tables put all their members on one line. Other test files have the same problems, plus over-long lines and function braces placed at the end of the signature line. I want these tests laid out the way the formatter would lay them out, with no change in behaviour. Without that, every later edit brings unrelated formatting noise into the review.

In this animator test file, the `textures(n)` helper runs a one-line `for` that pushes `driver->createTexture` results into the vector. The flying-straight test and the flip-book test each declare an anonymous const struct in a single line. One holds why/time/loop/at/want and the other holds t/frame. The flip-book test also checks every `kFrames` entry with a one-line `for` around `EXPECT_EQ`. All of this compiles and behaves correctly. The only issue is style: the formatter puts loop and `if` bodies on their own lines and gives each struct member its own line. The neighbouring test files have the same patterns, along with wrapped calls and function-opening braces on their own line.

So the fix is purely mechanical. I move each loop body onto its own indented line, without braces, matching the brace-less one-statement style the formatter keeps elsewhere. I break each anonymous struct into one member per line. I leave the initializer lists for `kCases` and `kFrames` exactly as they are, because the values are the substance of the tests. I considered turning the anonymous structs into named types or adding braces to the loops, but both go beyond what the formatter would produce and would make the change harder to check. The same treatment applies to the other test files: wrapping long argument lists, one entry per line for the long attribute-stream table, and Allman braces on the sound archive helpers.

No logic may shift. In particular, the `<< f.t` diagnostic has to stay attached to its `EXPECT_EQ`, and each loop must still govern exactly one statement. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report nothing to fix.